A few lines in the model-format documentation tests run past the project's column limit, so the file does not match the house style that the formatter expects and the sibling model-file tests are in the same state. Please bring these tests within the limit so a formatting check over the tree comes out clean and the files read consistently. Nothing about what the tests check, the messages they print on failure, or the SQL they run should change. This is purely layout, so any behaviour change would be a mistake.

In the `ModelFormatDoc` fixture, a handful of statements are each written on one long line. These are the `pfm::sql::Statement tables(...)` construction with its `sqlite_master` query, the stream chain that writes each column's name, type, `nn` and `pk` flags, the `EXPECT_NE(doc.find(script), ...)` with its streamed explanation, and the `EXPECT_EQ` comparing `record.Distribution(ads_CoreFragmentTypeIndex(20, 61))` against `pfm::ids::Distribution(session, 0)`. They behave correctly. They are just too wide, and the same thing happens in the neighbouring `ModelFileOpen` and `ModelFile` tests, which get the same treatment.

I want the breaks to be the ones the formatter would choose itself, probably clang-format, so a later automatic pass does not shuffle them again. That means a wrapped constructor argument aligns under the opening parenthesis, a continued `<<` chain gets a continuation indent, and a gtest failure message moves to its own line starting with `<<`. I could instead introduce local variables to shorten the lines, for example naming the query string or the expected distribution, but that changes the shape of the test for a cosmetic reason and makes the diff-free reading of assertions harder. Plain wrapping keeps every expression exactly as it is.

The one thing I have to be careful about is string literals. The SQL text and the failure messages must stay byte-for-byte identical, so I move each literal whole onto the continuation line rather than splitting it into adjacent pieces. That matters most in the documentation test, which checks that `docs/model-format.md` contains `write_model.py` verbatim. Only test files are touched, not the script or the document, so that check still sees identical content. To confirm the change, the whole test suite should pass unchanged and a formatting check should report no remaining differences in these files.